Exporting to a symbolic link currently breaks the link, because the link itself is replaced by a plain file and the file it points to keeps its old contents. Exporting to a pipe or device such as /dev/stdout or a FIFO also fails. A link should stay a link, with the file it points to updated. A pipe or device should receive the output directly, so that exports can be piped into other tools.

Today WriteThroughTemp calls stat on the path and rejects it only when it is a folder. It then takes the folder and base name from the path itself, writes a temporary file beside it, and renames that over the name. For a symlink the rename replaces the link with a regular file. For a FIFO or /dev/stdout the rename cannot work at all, or it would clobber the special node. My plan is to lstat first, and if the path is a link, resolve it with realpath and use the result as the target for both the folder check and the temp-plus-rename step. A folder is still refused with the user's original name in the message. Anything that exists but is not a regular file goes to a separate in-place writer that opens the target directly and skips fsync, which is pointless for a pipe.

To share code between the two routes, I'll move the per-kind writing and the flush/fsync/fclose sequence into helpers. Xlsx probably writes by path, so it takes its own branch in the in-place writer. I also want to drop the seventy-thousand-row xlsx test elsewhere. The new test should check that the symlink still exists and that the target file now holds the caret text. It should also show that a FIFO, drained by a reader thread, receives the full output and is still a FIFO afterwards.